The Go button test checks where the trigger lands in the read-out buffers, but every case triggers on channel A. Nothing at this level shows that choosing channel B as the trigger source works: that B is the channel that fires, and that the crossing sits where the read-out expects it in B's buffer. The simulator-level trigger test that covered a B source is going away, so this gap would be left open. The Go button test should also cover a rising trigger on B with a pretrigger, checked against B's own data and memory.

Today TriggerPositionsAndReadOutOffsets runs a table of rows covering mode, trigger mode, slope, pretrigger, generator frequency and an expected offset. Both inputs get the same 37 kHz signal. The test never sets TrigSource, so the trigger source is whatever the rig starts with. After the capture it checks that each B sample equals the A sample shifted by the row's offset. For triggered rows it then checks that the sample at the offset is on the correct side of 1280, and that the sample before it is on the other side. That earlier sample comes from the buffer, or from memoryA just before the read window. Every check reads channel A.

To show that B really fires, I want A unable to fire at all. For the new row I make input A a DC input with peak 0, which is the same idea the simulator-level test used. Then if B's trigger were ignored, or mixed up with A's, the crossing checks would fail. I add a sourceB field to the row struct with a default of false, so the existing rows stay as they are. I set TrigSource explicitly on every row, 1 for B and -1 otherwise, so the A rows no longer depend on a default.

With A flat, comparing B against shifted A makes no sense, so I skip that loop for the B row. The crossing check then works on ChanBBuffer and memoryB. B's window starts at the trigger, so the sample at the crossing sits at index 0, not at the row's pretrigger offset. The previous sample therefore always comes from memory. It is the code at 32768 minus ReadCount minus 1, scaled by ten to match the buffer's units, which is the same scaling the A path already uses. The row is rising with pretrigger 10, like the existing A row, so the two compare directly.

What the test should pin down is this: with B as the source, the sample at the start of B's read-out is at or above the level, and the sample just before it is below. Because A is held at zero, passing also shows that B alone fired. The simulator-level trigger test, and the BDc constant that only it uses, can then go from the sim tests, since this test now carries that case through the real Go button path.